When the Trash's files or info folder cannot be written to, moving an item to the Trash fails with a bare permission error. That error reads as if the item itself were at fault. A Trash the user cannot write to should be reported by naming that Trash folder and saying it cannot be used. The item should stay untouched and be left where it is.

Today FreedesktopTrash::moveToTrash opens the files and info folders and checks that files sits on the item's device, failing with EXDEV and kNoTrashOnVolume if not. After that it goes straight to writing the trashinfo record and moving the item. If either folder denies writing, the failure comes up later as a plain EACCES. The cleanup engine then wraps it into an item-level message. So I check both open folders right after the device check. I use faccessat on "." with W_OK | X_OK and AT_EACCESS, which tests the descriptor we actually hold rather than re-resolving a path. Only EACCES or EPERM count as a refusal, and the error is reported through unusableTrash with the folder's joined path. Any other errno falls through to the existing flow.

The engine has to change too. When the Trash result carries its own message, the engine returns that message as is, and it keeps removalMessage only for errors about the item. A test should cover files and info each made 0500, and files swapped for a link. In each case, run unprivileged, it should expect the naming message, an unchanged item, and an info folder that is still empty.